The test suite builds and runs only on POSIX systems. Its shared helpers rely on mkdtemp, fork and waitpid, execv, truncate, utimensat and open/dup2, so nothing compiles on Windows. File names also go through narrow std::string paths, which Windows reads in the ANSI code page rather than UTF-8. We want the same tests to build and run on Windows. Cases that depend on POSIX-only features, such as FIFOs, flipping symbolic links, resource limits or pseudo-terminals, should skip there with a stated reason. Child processes' output should compare the same on every system.

The shared test support header is POSIX throughout. TempDir uses mkdtemp on a narrow pattern. write_file and read_file call std::fopen on a std::string. run_program and run_in_child fork, pipe and waitpid, and tests that stop in a library routine such as update_header pass a lambda to run_in_child. Other test files call truncate, utimensat, stat and mkdir directly, and one spawns zandrel with its own execv block so it can redirect stderr. None of this exists on Windows. Even where a call does exist there, a std::string path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters would be garbled.

I'll add two small converters, u8path and utf8, and make every file helper go through them. TempDir::file returns UTF-8, and a new name() gives the folder itself as UTF-8, since path().c_str() is wchar_t on Windows. open_file uses _wfopen there and fopen elsewhere. TempDir on Windows picks random names under the temp directory with create_directory. I'll give up after a bounded number of attempts rather than loop forever. Modification times go through std::filesystem with file_clock::to_sys and from_sys, which are portable, instead of utimensat and st_mtim.

Sizing a sparse file is the awkward part. I'll declare set_size, which returns an error text, and implement it inline with truncate on POSIX only. On Windows it is defined elsewhere through the system's own calls, because the C runtime's ftruncate64 refuses sizes beyond the disk's free space even for a sparse file. The 86 GB tests then skip whenever set_size reports an error. resize_file wraps set_size with an assertion.

Process handling can't stay fork-based. I'll describe a child as a Spawn struct holding the arguments, working folder, extra environment, a stderr file and optional stdin text. run_program and run_pelgrin become thin wrappers over spawn. On POSIX, spawn keeps the fork and execv path: it writes any input to a tmpfile before the fork, otherwise reads stdin from /dev/null, and applies chdir, setenv and the stderr redirect. Routines need a real alternative on Windows, so run_routine names the routine as a string, and call_routine dispatches to update_header, check_numeric_argument, check_DEM or check_las. check_las maps its return value to an exit status (0 when it returned -1, else 1) and calls std::exit. An unknown routine exits with 98. On Windows the test binary restarts itself through child_main with the routine and a file that holds the argument. On POSIX, run_routine is still a fork that chdirs and calls call_routine.

Windows text-mode output writes CR LF. Outcome therefore gains raw for the exact bytes, and out stays as the tests compare it. text_of folds each CR LF into \n on Windows and is the identity elsewhere; stderr captured from a file goes through it too. On Windows the status is the full 32-bit exit code, which still reads as -1 or -11. The HeldFile and exported_names declarations cover checks that only make sense on Windows. SKIP_ON_WINDOWS and SKIP_UNLESS_WINDOWS emit GTEST_SKIP with the reason, and tests wrap their POSIX bodies in #ifndef _WIN32 so those still compile everywhere.

The other files follow: truncate becomes set_size, run_in_child with update_header becomes run_routine, the stat and utimensat calls give way to mtime_seconds and set_mtime, and zandrel's stderr capture moves into a Spawn. The POSIX results must not change, since raw equals out there and set_size is plain truncate. The tests to watch are a UTF-8 file name round-tripping through write_file and read_file, mtime surviving a no-op rebuild, and routine exit statuses of -1 coming out identically from a fork and from a restarted child.